The Options menu is getting a "Maximum compression" toggle, a choice of colour quantizer (median cut or high quality) and a dithering method (none, ordered, or error diffusion with a strength). The colour-reduction dialog can set these too. None of these choices survive a restart today, because the settings file only stores the old option numbers, palette name, directories and recent files. Users who pick high quality with diffusion for their videos have to pick it again every session. The choices should be saved and restored with the other settings. Files written by earlier versions must still read correctly.

Right now readOptions parses the "Options" string into table_ and copies it into saved.options. It then reads FixedPalName, OpenDirName, SaveDirName and the recent files list. writeOptions writes the same values back. The new maxCompression and QuantizeOptions members of SavedOptions are never read or written, so they always start at their defaults. I could append more numbers to the "Options" string. But that string has a fixed count in file order, parsed by parseOptions against a fixed fallback, and making it longer would change a format older builds rely on. Separate keys under [Settings] leave the numbers alone: MaxCompression as "1" or "0", Quantizer as "median-cut" or "quality", and Dither as "none", "ordered" or "diffusion", optionally with "=STRENGTH".

For the text form I'll reuse parseQuantizer, parseDither, quantizerText and ditherText from colour/QuantizeOptionText.h. That way the settings file and any other user of that text agree on one spelling. A missing or unreadable value has to keep the built-in default. parseQuantizer returns an optional, so I only assign when it parses. parseDither takes the QuantizeOptions by reference, and I'm relying on it to leave the struct untouched when the text is bad; I should check that it does. MaxCompression counts as on only when the value is exactly "1", so anything else, including a missing key, reads as off. Elsewhere the document, the command table and the dialog already carry these fields. Whoever moves SavedOptions into the Document and back still needs a look to make sure the new fields travel with it.

Tests should round-trip every quantizer and every dither method, including diffusion with a non-default strength. They should also check that a file with no new keys, or with garbage values, gives the defaults. And they should confirm the "Options" line is written exactly as before.